The checker's rule about files left open while a message waits is too loose. It accepts the output file being open during any message. The intended behaviour is narrower: nothing may be open while a message waits, except the unnamed output during the report that a part cannot be opened. The check and its documented rule should say exactly that.

In BrokenRules, each message's openFiles must all equal output. That catches a stray part but lets the output stay open behind every message, such as lack of memory or the help viewer failing. The only case where the output legitimately stays open is when copying has started, the output is still unnamed, and the next part fails to open. So I tie the exception to that message. I recognise it by its ending, kPartCannotOpen, "がオープンできません。", because the part's name comes first. I test with EndsWith, which I still need to confirm is defined beside StartsWith. Inside the lambda, any open name then fails unless outputMayWait holds and the name equals output. The failure text changes to "a file is open" because the output now counts too. The rule comment in the header needs the same wording.

Tests should cover three cases. The output open behind a memory or help message is now reported. The output open behind a cannot-open message still passes. Some other file open behind a cannot-open message is still reported.